The preview renderer opens the main window and simulates a left click on the tips label, but that click has no real screen position. The window now takes its drag offset from the event's global position, so the simulated click should carry a screen position matching the clicked point.

Today renderPreview builds its QMouseEvent from only a local QPointF(10, 10) and sends it to the labelTips label. That constructor leaves the screen position for Qt to fill in, probably from the real cursor. MainWindow::mousePressEvent now computes m_dragOffset from globalMousePosition(*event) instead of globalPos(). The press on the label probably reaches the window because a QLabel ignores mouse presses and Qt passes them up to the parent. The stored offset would then depend on wherever the pointer happens to be, so the preview is not repeatable.

I will use the constructor that takes an explicit global point and pass start->mapToGlobal(QPoint(10, 10)). That keeps the local and screen positions consistent without moving the real cursor. One edge case: start now gets dereferenced before the event is sent, so a missing labelTips would crash. I need to check whether findChild can fail here. A test should check that a synthetic press at a known point gives a predictable drag offset and that the preview label still appears.